Settings such as the game mode, player colour and engine move mode are held and compared as raw strings like "play", "analysis" or "random" throughout the controller and engine code. A typo in any of those literals compiles silently and just never matches. The settings should carry typed values, so a wrong name is a build error rather than a quiet behaviour change.

In this clock code, `followEngine`, `onSettingsChange` and `restoreSaved` each compare `controller_.settings().get().mode` against string literals. `followEngine` uses "play" to decide whether the engine is to move. The other two use "analysis" to drop the clock or skip restoring a saved one. The same pattern is spread across the app controller, job planning, headers and tests. Since the `Settings` mode field is about to become the typed `Mode`, these comparisons will no longer compile and need to become `Mode::Play` and `Mode::Analysis`. The behaviour stays the same.

I could keep strings and add named constants, but a typed field is the only option that stops a misspelt value at compile time. Stored JSON and the position payload still need text, so serialisation goes through a text mapping, probably `settingText`, and reading saved settings has to map the old strings, including anything unknown, back to an enum. Tests should pin down that switching to analysis still clears the clock and turns analysis on, and that play mode still drives the engine.